A value read from a board can still be sent back to it after a Hangup and a new Connect to the same host and port, gateway or serial port. The new link may reach a different board. Such values should go only over the connection they were read over. Otherwise the window reads the board again, or the user types the value, first.

Today a read value is tied to the board it came from, which is the address plus where the link goes. That means the TCP peer, the gateway or the serial port. Only a modem connection counts as its own, since the number dialled may be another site's. So after a Hangup and Connect on the same line, an earlier read still passes as the same board and is sent. That assumption is wrong. Another site can sit behind the same host and port, and another device behind the same serial port. The modem rule applies to every link.

I'll make boardNow() also identify the connection the link goes over, alongside the address and the peer or device. A new connection then never matches an old read. I'm choosing this over keeping per-kind exceptions because a single rule is simpler to reason about. The comments on Goes and boardNow() need rewriting to match. Tests should pin down that smload after newConnection() sends nothing and shows the "Read From Another Board Or Over Another Connection" refusal. They should also show that after smreceive on the new connection the send goes through. Timed Overrides and heater cases that relied on same-peer reuse probably need to re-read the board first, and callers of boardNow() still need a look.